The player test fixture can only step frames by calling Player::Update or Player::UpdateMovement. Tests that need a different action each frame, such as accelerating and then updating, must write out their own tick loops. The fixture should let a test repeat any per-frame action over n frames, so those tests stay short.

Today the fixture has two near-identical helpers. UpdateFrames runs n frames, each a Tick(ms) followed by player->Update(). MoveFrames does the same but calls player->UpdateMovement() instead. Tests that want to do something else each frame copy the loop by hand, for example calling AccelerateForward before Update, or AccelerateRight before Update on a model without engines. Those tests spell out "for i < n, Tick(20), ..." inline, sometimes twice in one test. The only thing that differs between these loops is the step.

I'll add a templated EachFrame(n, step, ms = 20) that takes any callable, and rewrite UpdateFrames and MoveFrames as one-liners on top of it. A template is better than std::function here because it avoids type erasure. Keeping the default ms at 20 and putting it after step keeps existing calls to UpdateFrames and MoveFrames valid, and lets tests write EachFrame(5, forward). Behaviour must not change: each frame still ticks first and then runs the step. The acceleration tests that switch to it should still hit the same velocities and offsets.